On desktops without a tray, closing the window or pressing Esc hides it with no way to bring it back. The window should quit there instead. Tests of the window need a way to say whether a tray is present, so both desktop kinds can be covered.

The window's dependencies are getting a tray-availability callback. When it is null, a tray is assumed. The window uses it so that the close box and Esc end the program instead of hiding the window where nothing can reach it. The test rig in this file builds DlgDeps, but today it cannot set that field, so every window test runs as if a tray existed. I am adding an optional std::function<bool()> parameter after `foreground` and moving it into deps.tray_available. It defaults to null so existing callers keep today's meaning. Placing it last keeps current constructor calls valid. I also extend the comment that explains what each argument stands for.

Tests should cover both cases. With the rig built with a callback returning false, closing the window or activating the hide item should quit rather than leave a hidden window. With null or true, the window should only hide. The <functional> include is needed for the new parameter.